The file-based test fixtures for reading text files, writing text files and writing the exchange file each build, create and later delete their own scratch folder under the system temp directory, and they repeat the same code to count the files in it. Maintainers want one shared way for tests to get a fresh folder that is cleaned up afterwards, so the fixtures stay short and agree with each other.

Right now the TextFileRead fixture builds its folder in SetUp from the temp directory, a "tq58_read_" prefix, the gtest random seed and the current test's name, creates it, and removes it in TearDown, with folder_ as a plain non-const member. The write and writer fixtures do the same with their own prefixes, set path_ in SetUp, and each has its own directory_iterator count in FilesInFolder. I'll put a small shared helper in a support header, support/files.h: a TempFolder type whose constructor gives a fresh folder and whose destructor removes it, plus an EntryCount function for the counting. Each fixture then declares a TempFolder temp_ member first and const members initialised from temp_.Path(). Because members are initialised in the order they are declared, temp_ has to come before folder_, and before path_ where a fixture has one. That lets SetUp and TearDown go away altogether. The helper's folder name must stay distinct per test, as the seed-plus-name scheme was. I'm leaving the settings-dialog fixture alone for now, even though it has a similar SetUp.

While I'm editing the read test, the StopsAtCtrlZ literals get reflowed by the formatter. That is fine: each "\x1A" is still ended before "c" or "a" so the hex escape doesn't swallow those letters. The existing tests are enough to check this. They should pass unchanged, and the FilesInFolder checks should give the same counts as before.